Some source lines in FormatSizeText, and in the image-copy and target-parsing code, run past the project's column limit. The unit table in FormatSizeText sits on one long line. These should be wrapped to the limit so the code reads well and formatting checks stay clean, with no change in behaviour.

In FormatSizeText, kUnits holds four entries: TB, GB, MB and KB, each a shift of one with its suffix. All four sit on a single line that runs past the limit the rest of the code keeps to. Nearby code has the same trouble with a long callback typedef, long function signatures and long conditions in ParseDiskTarget and ResolveTarget, so I'm treating this as one formatting pass. For the table, I'll put one unit per line, lined up under the opening brace. That's what a column-limited formatter gives, and it makes the descending order easy to scan.

Nothing may change in what the code does. The sizes, the suffixes and their order must stay exactly as they are, because the loop takes the first unit that bytes reaches. A test that formats values at and just below each boundary, plus something under 1 KB, should give the same text before and after.